The main window creates its own journal lazily on first activation and keeps it privately, so the program has no single journal it owns. Other parts of the program cannot share that journal, and the tests have to null-check it. The program should own exactly one journal for its data directory and pass it to the main window. The startup tests should confirm that both refer to the same object, opened in the right directory.

Today TPrincipale holds a possibly-empty owning pointer to a JournalTable. In firstActivation it builds the table from m_context.dataDirectory if none exists yet. In quit and end it guards every use with a null check. The start test mirrors this: it asserts that mainWindow().journal() is not nullptr and then dereferences it. Because the window creates and owns the journal, the program cannot reach it, and nothing guarantees that there is only one. I want Program to own a single Journal and inject it into TPrincipale's constructor by reference. The window then stores a reference and drops the lazy creation and the null guards. The constructor also needs its table password. The fixture no longer registers "MARVEK" globally and instead hands over its TablePassword, so Program's construction site probably needs a look to supply the password the same way.

In this start test I switch to the new store/Journal.h header and replace the pointer assertions with reference access. I also pin down that &mainWindow().journal() equals &program().journal(), since identity is the whole point. I check that program().journal().directory() equals the fixture's dataDirectory(), so the injected journal is opened where the old code pointed it. The balances test only needs the dereference changed from -> to a dot when it reads changeMarker. A journal that was never opened is still covered, because quit checks isOpen() before it reads the marker.